The Sailings help button's keyboard shortcut uses the letter "g", which is hard to guess and out of step with its name. Users expect Alt+S to open The Sailings topic, so its label should underline the "S" in "Sailings".

Each entry in `kTopics` holds a button label with an ampersand that marks its access key. The `cmdHelpSailings` entry is labelled "The Sailin&gs", so its key is "g", which nobody would guess. The obvious key is the "S" of "Sailings". I'd rather not move the ampersand to the leading "The". That word gives no hint of the topic, and "T" is more likely to clash. "Sight A&veraging" also starts with S but uses "v", so it does not compete for "S".

Before I change the label, I need to check every label in `kTopics` and every other control on the same form for an existing "&S". The number in each entry, 1 or 2, is probably a page or group, so the check should at least cover the topics that share a page with Sailings. The other fields in the entry stay the same: the names, the title, and the offset and length values 9965 and 1460. If any help text or documentation mentions Alt+G, it needs updating too. A test should check that this label's access key is "S", and that access keys are unique, ignoring case, among the topics that appear together.